Set files whose names use accented or other non-ASCII letters are not recognised as the same file when they differ only in letter case. A plain byte-by-byte lowercase misses these names. Names should match the way a case-blind disk matches them. Also, the message shown when a set file cannot be read prints the raw path when it should print the path as users see it.

SameSetFile has its own `lower` helper. It lowercases each byte with std::tolower, and it only runs after both paths have had their separators normalized. That works for ASCII. For UTF-8 or cp1252 names containing letters like "É" or "é" it folds nothing, so two spellings of the same set file compare unequal. The function then falls back to resolve_existing and fs::equivalent, and that fallback only helps when the files exist. The same byte-wise fold is copied in several other places in the project. I'll replace them all with a single shared `wfc::same_name_ignoring_case`, rather than patching each copy. It decodes as UTF-8, falls back to cp1252, normalizes to NFC and then case-folds. Plain ASCII can still take the cheap compare.

In SaveSetTo, the "could not be read" message should wrap source_file in wfc::shown_path, to match how the other messages present paths. A test should check that an upper- and lower-case accented name is treated as the same set file, that NFC and NFD spellings match, and that ASCII names still compare as before.